The track bars' thumbs take their length from whatever style the application happens to run under, so they look different from one platform or theme to another and do not match the form's design, which has a 16-pixel thumb. Every track bar's thumb should be that fixed length under any style and stay fully inside the control.

Today the TTrackBar constructor only sets a horizontal orientation, ticks below, tick interval 1 and page step 2. Everything else about how the slider looks comes from the application style, and the style's PM_SliderLength decides how long the thumb is. That is why the thumb's size changes with the style. A style sheet could force a handle width, but it would hand the slider over to the style-sheet machinery and change how the rest of it is drawn. Custom painting would mean redrawing the groove, ticks and handle myself. A QProxyStyle that overrides only pixelMetric for PM_SliderLength changes exactly this one number and leaves everything else alone. I keep the length as a constant on TTrackBar, declared in the header next to a new accessor.

I build the proxy from the current style's name, not from the QApplication::style() pointer. A proxy takes ownership of the base style it is given, and I don't want it to own the application's own style. One instance serves every track bar. It is parented to qApp so it lasts as long as the application, and I hold it in a QPointer so it is created again if it is ever destroyed. If the application style changes later, the proxy probably keeps its old base, which I accept for now. To check the result, ThumbRect builds a QStyleOptionSlider and asks the style for the SC_SliderHandle rectangle. The test should check, for both trbarNumLPF and trbarValue, that the rectangle is 16 wide and lies within the bar's rect.